When the server stops, the logic's persistent blocks lose what they hold. The pulse counter's counts since its last write never reach the counter file. The summer/winter block's ring file is not written back either. Today these files are only written when the logic is restarted or re-initialised. So a plain shutdown throws away counts and stored averages, and the next start resumes from stale values. The server's stop should close the logic the same way a restart does, so every block that keeps a file writes it before the process goes away.

CLogicEngine can only Start the block list and route telegrams to it through OnNetvar and the related calls, all under m_lock. The blocks that keep files write them when they are destroyed. CLogic_GUI_Control_COUNTER's destructor writes the counter file, and its comment says this happens because a restart of the logic deletes the blocks. Restart and re-initialisation tear the list down, but the server's stop probably never does. The destructors don't run at shutdown, and whatever changed since the last write is lost.

Rather than teaching each block to save on a timer or on every change, which means more file traffic and a new path per block type, I want one close operation on the engine. Stop takes the lock and clears m_list, so every block is deleted and its destructor writes what it keeps, exactly as on a restart. The next Start already builds the list anew, so nothing else has to reset. The server's stop then calls this close and nothing after it. That keeps the order simple: no telegram can reach a block that is already gone. Holding m_lock also keeps a concurrent OnNetvar from racing the clear. I'll need to look at whether a second close, or one on an empty list, is harmless. Clearing an empty list probably is. I'll also update the counter destructor's comment to name all three closes: restart, re-initialisation and the server's stop.

The test has to show the files are really written at close, not just left alone. For the counter, the test sends 23 pulses, each a 1 then a 0 on the pulse unit, closes the harness without any restart, and expects "pulses" under Actual to read 23.

For the ring, I seed the file with bare "2" and "7" for a Typ=45 block fed by the temp unit and the constants #1 and #15. After close, the test expects "2.000000" and "7.000000". That notation only appears if the block itself rewrote the file on close.